When a user picks an analysis file and then picks another before the first has finished reading, the new choice waits until the old, unwanted read is done. Destroying the instance also waits for it. With a huge analysis file that wait is long. An abandoned read should stop at once, so the new choice loads promptly and teardown does not hang.

Today the AnalysisLoadWorker's workerMain takes the pending request under the mutex and calls loadAnalysisShared(path) with nothing that could interrupt it. A later request() only stores the new choice and path. The destructor sets stopping_ and notifies, then joins the thread. In both cases the thread stays inside the whole read first, and only checks stopping_ afterwards. So the fix needs a flag the read itself polls. The shared load now takes an optional pointer to a std::atomic<bool> and checks it between chunks, so I give the worker a stopLoad_ atomic. request() sets it under the lock, and the destructor sets it too. workerMain clears it when it takes a request, then passes it to the load. Clearing it inside the same lock that takes the request means a newer request can't have its own stop signal wiped out.

A load that comes back with result.stopped set is not a real failure, so I must skip delivering it and loop round to the next request. Otherwise the UI would show a bogus "load was stopped" error. The stopping_ check stays first, so teardown still returns. One thing to watch: another reader of the same path now re-reads for itself if this reader abandons the shared load. The test should pick a huge file, then switch to a small one, and expect the small one to load within a second. It should then start the huge one again and expect the instance to be destroyed within a second.